The C++ sources write pointers and references with the symbol against the type (`Row&`, `auto&`), not the variable, and a few lambda calls and `std::apply` calls are wrapped by hand. This differs from the formatter settings the project wants to apply. Bring every file into line with the formatter's output, so later diffs carry no layout noise.

In the ThreadPool header the deleted copy constructor, the copy assignment, and the static `work` declaration all bind `&` to the type. The same left-aligned style appears in the pool, future, session and request-tracking code. With a formatter that aligns pointers and references to the right, each of these turns into `const ThreadPool &`, `auto &thread`, `const auto *request`, `Row &&row`, and so on. I am applying the formatter's output as it comes out, not hand-editing only some places, so the result matches what a format check will accept. Doing it by hand would leave gaps and would not match how the tool wraps lines.

Some side effects need a quick look afterwards. A continuation line in `fetch_all` shifts by one column. The immediately invoked template lambda in `try_join` gets its argument list moved onto its own line. A `std::apply` call is rewrapped. All of this is whitespace, so behaviour is unchanged. No new test is needed beyond a clean build and the existing suite.